Some lists do not survive being exported and imported again. These are lists where an export puts a picture and its sound into one event: a split edit whose sound leads the picture, a key over a shot that has its sound, and a sound dissolve under a picture cut. The export notes the sound as an audio clip, but on import the picture takes that note too and loses its media source. I want every picture and sound clip in these lists to keep its source, with nothing marked, over repeated round trips in every list format that can number the list's rate.

When the export joins a sound item to its picture, it writes the sound's kind note ("IS AN AUDIO CLIP" or "IS A FREEZE FRAME") in the same event as the picture. The import code treats a kind note as applying to any item of its event. So the picture picks up the audio-clip kind and comes back as something other than ordinary media. Sound is already forced back to media after items are made, so only the picture is hurt. The fix belongs in the importer. Kind notes 1021 through the last kind id describe the sound when the event carries sound, and the picture only when it does not. Each record is aimed at a track kind, and only items of that kind take it. The other kind notes stay with the picture. A key fill is a picture on its own track, so its note follows it there.

In this test file, the job is to pin that behaviour down end to end. BetweenFramesCases already has a local table of the ten export formats and two inline rules that skip some combinations. Sony 5000 and 9000 are skipped at 24 fps. Sony 900, 910 and 5000 are skipped when the list is NTSC, because those formats have no non-drop mark and their times would read back as drop frame. I need exactly the same matrix for the new test. I will lift the table to a file-level kFormats and fold the two rules into NumbersRateOf(format, list), which returns whether that format can carry that list's rate. BetweenFramesCases then loops over kFormats and keeps only the pairs NumbersRateOf accepts. This keeps one definition instead of a second copy that could drift from the first.

The new suite, PictureBesideSoundTest, is parameterised on a case paired with a format. Each case holds a preset list and the cuts the first import should show, in PrintTo form. There are three lists. The first is a 24 fps split edit; its picture for R005 starts at frame 53 from source 432245, while its sound starts at 48 from 432240. The second is a key of R009 on V2 over an R001 shot with sound. The third is a 29.97 list where a picture dissolve with its sound is followed by a sound-only dissolve under a picture cut. The expected frame numbers follow from one hour being 86400 frames at 24 fps and 108000 at 30, and I will say so in a comment.

The test first asserts the exact cuts and that no markers exist. Then it records a baseline with reels stripped for formats that do not keep reels. Transition cuts keep their "transition" label so the dissolves still show. After that, TwoRoundTrips exports and re-imports twice. On each trip the tracks must match the baseline, no markers may appear, and the written list must contain no "GENERATED" line. If the picture had taken the note and lost its media source, it would probably show up in one of those checks.

The format filter matters here as well. The split and key cases are at 24 fps, so Sony 5000 and 9000 drop out. The dissolve case is NTSC, so Sony 900, 910 and 5000 drop out. Test names join the list's name with FormatTestName of the format, the same way the other suites name theirs.

Elsewhere, the unit test that expected a kind note to be aimed at audio track 3 should now expect video track 1. New apply-level cases should cover the audio-clip and freeze-frame notes beside sound, on a picture alone and on sound alone, the generated and graphic notes, and the key fill taking its note on its own track. The comment in MakeItems also needs rewording so it no longer claims these notes describe the picture.